At start-up, registering the built-ins copies everything each unit registers into a private list, then clears the table, then rebuilds every entry. Start-up should instead rearrange the entries the units already registered, without copying them or freeing and reallocating their names. Behaviour and table limits must stay the same.

Today collect_unit_handlers clears the registry and runs every register_*_builtins function. It then walks builtin_registry and copies each entry's name, hash, handler and flags into a vector of UnitEntry. After that it clears the registry again, and register_all_builtins builds the real rows from those copies. That is wasted allocation and a second set of names. The header only offers builtin_registry_clear, which frees everything, so I need two new operations. One hands over the entry pointers in registration order and empties the table and its hash index without freeing anything. The other places an externally allocated entry the way builtin_register does: if an entry with the same hash exists, it is freed and the new one takes that index; otherwise the new one is appended. I also need a way to free an entry that sits in no table.

Rows can still look up their unit with find_builtin_by_hash before the entries are taken, because the table keeps one entry per hash. When adopting into a full table, the entry must be freed and the call returns -1 after a runtime_error. I'll move the full-table check into a shared helper so builtin_register reports the same message. Null slots must survive the take so the order stays intact. Tests should check that taking leaves the count at zero with lookups failing, that adopting an existing hash keeps its index, and that overflow behaves as it does in builtin_register.